Today the package directory is read line by line, and a damaged line is simply skipped. That silently drops a file from its (Lang, Version) group and shifts the index of every later file in the image. A package whose directory is not exactly as the writer produced it should be refused as a whole, so that no file of it is offered.

Right now PackageDirectory::FromText splits the ANSI text into lines and marks each one valid or not. Entry then returns false for a damaged line, but the rest of the directory is still used. Because the Idx of a record is its position within its group, losing one line quietly renumbers everything after it. Checking per entry cannot catch this, and the offset checks in the reader only catch wild offsets. So I want the directory itself to say whether it is whole. Every line must end in a single CR, with no LF and no empty line. Every line must parse. Idx must count up per (Lang, Version) key. Each stream must start where the previous one ended, beginning at 0. I compute this once in FromText and expose it through Whole(). I also keep the running sum of the stream lengths and expose it through PackedTotal().

PackageReader::LoadDirectory then refuses the package unless the directory is whole and PackedTotal equals the data length. This covers offsets beyond the data area, negative offsets, and gaps between streams in one place. Those cases therefore move out of the damaged-entry tests into a test where the package must not open at all. The old test that allowed CRLF or LF line endings no longer holds. An empty text counts as whole with a total of 0. Tests should pin down an LF ending, a missing final CR, a doubled CR, a skipped Idx, an offset off by one, and a total that does not match the data length.